When the app crashes, the crash reporter cannot safely ask the application for what a report needs: system info, the app's own crash text, how long it has been loaded, product name and version. A demo being recorded also cannot be saved if its folder doesn't exist yet. The report should still carry this information, and the demo should still save, even when the crash happens early, including crashes triggered from the command line.

Today the report is built at crash time, through calls like PrepareForCrashReport and GetCrashInfoText on the app. Once a signal has fired, allocating or calling into app code is unreliable. The new crash-time demo save writes through a signal-safe file with no allocation, so it cannot create directories either. My fix is to gather everything ahead of time. A KeepCrashInfoReady method on ZestAppBase fills a CrashAppText with CrashReporter::GetSystemInfo(this), GetCrashInfoText(), the seconds since mStartTick, mProductName and mProductVersion, then hands it to CrashReporter::SetApplicationText. While mRecordingDemo is set, it first creates the directory of mDemoFileName. I considered having the reporter pull this lazily, but that is exactly the call it cannot make after a crash.

The snapshot goes stale, so I refresh it at the points where it changes. In Init I call it before ParseCommandLine, since the command line may deliberately request a crash, and again once mInitialized is set. ChangeScreenMode calls it too, because the display state probably feeds the system info. The seconds-loaded value is only as fresh as the last call, which is acceptable. The constructor and destructor register and clear the app with CrashReporter. A test should force a crash from the command line and check that the report holds the product fields and that the demo directory exists.